When the work given to the draw threads throws, things go badly wrong today. If it throws on the calling thread, Run leaves while the helpers are still working on data in the caller's frame. If it throws on a helper thread, the program is terminated. A failure while starting the helpers can also leave a partial set behind. Run should always wait for every thread to finish and then throw the first failure on the calling thread, so a failed frame can be handled like any other error.

Right now Run publishes &work in work_, wakes the helpers and calls work(0) directly. If that call throws, the stack unwinds past the done_ wait, so the helpers keep calling through a pointer into a frame that is gone. In Serve, (*work)(index) runs bare at the top of a std::thread, so an exception there probably ends in std::terminate, and the decrement of running_ never happens. Start creates helpers one by one with emplace_back. If creating a thread throws partway, some helpers are running while count_ still promises count_ - 1 of them, and a later wait for running_ to reach 0 could hang.

I will catch on both sides and carry the failure as a std::exception_ptr. The caller's own exception wins. Otherwise the first one a helper stores under mutex_ in a new helper_failure_ member wins. The caller rethrows only after done_ reports running_ == 0 and work_ is cleared. Later helper failures are dropped, because one exception is all Run can throw. I reset helper_failure_ when work is handed out and after it is read, so a failure never leaks into the next frame. For Start I take an all-or-none approach: on failure it calls Stop and rethrows, and probably the next Run starts the helpers again, which needs a check. The header comments need the new contract. Tests should cover a throw at index 0 while helpers are still busy, a throw only on a helper, throws on both, and a clean Run afterwards.